When the poll engine runs on demand and the instrument sends a long reply in many small bursts, such as a waveform block after ":acq1:mem", every burst wakes the program. Each burst is handed to the session as its own chunk and the tick timer is re-armed each time. That is a lot of wasted work for a single reply. I want a flowing reply of known size to reach the session in a few large reads, about one per tick, rather than one per burst. The reply must still arrive whole and in order, with the same ending it has today.

On demand, the driver reads on arrival. Every burst calls takeChunk, which catches up on due ticks, passes the bytes to m_session.CaptureResponse and, while the quiet countdown runs (m_stepsStartMs >= 0), calls armForNextTick. A block that arrives in dozens of bursts therefore costs dozens of wakeups, captures and timer checks. The driver is getting a hold on arrivals: while held, incoming bytes wake nothing. readWaiting() hands over everything pending in chunks, just as an arrival would, and releasing the hold hands over whatever came in meanwhile. The engine has to decide when to hold and when to read.

The hold has to be narrow. The capture limit can drop a chunk, and which chunk it drops depends on where chunks begin and end. Reading in gulps moves those boundaries, so for such replies it could change what the session ends up keeping. I will hold only when the reply so far has a known expected size, that size is within PollSession::kCaptureLimit, the reply is not yet complete and nothing has been dropped. A small predicate over m_session.replySoFar() expresses this. Every other reply keeps coming in as it arrives. takeChunk re-evaluates the predicate on each chunk, so the hold ends by itself once the reply is complete.

While held, the engine has to read before each tick, so armForNextTick sets ahead to 1 rather than aiming further out. In timerFired I call readWaiting() before giving the due tick, which puts the bytes ahead of that tick, as they would have been on arrival. The chunks re-enter takeChunk from inside timerFired; its catch-up, bounded by m_armedForMs - 1, keeps the tick itself from being given early. If readWaiting() brings nothing, the line has gone quiet. I release the hold so the next burst wakes the engine again, and the countdown ends only through ticks.

The hold must never outlive the countdown. I will pull the two places that stop ticking, the early return in armForNextTick and the quiet check in tick(), into one helper that also releases the hold. The destructor releases it as well when the engine is on demand. The driver clears the hold when the port closes. On platforms where its notifier cannot be turned off, the driver still holds back handover.

A test should write a real waveform block through the pty in about 50 bursts with short waits between them, under both paces. It should check that no reply ends before the last burst and that exactly one reply ends Whole, with received equal to the block size. On demand, it should bound the received() signals by roughly twice the ticks plus one, which allows for a tick that found the line quiet on a slow machine. It should also check that the driver is no longer held afterwards. The driver's own test should cover the hold directly: bytes stay held, readWaiting() delivers all of them in arrival-sized chunks, and releasing the hold delivers them too.